Every HTTPS transfer makes libcurl read and parse the whole system CA bundle again. We turned off libcurl's CA cache so that changes to the store "Root" take effect at once, and that costs a full bundle parse per request. The system bundle should be parsed once and reused. Root changes must still count immediately, and a missing bundle must still leave Root alone deciding.

In `CurlTransport::Perform` I set `CURLOPT_CA_CACHE_TIMEOUT` to 0 so each transfer builds its trust fresh and picks up the store "Root" via `OnSslContext`. The side effect is that libcurl reopens and parses the file from `CURLINFO_CAINFO` every time. Today the only handling of that bundle is a `std::filesystem::exists` check that nulls `CURLOPT_CAINFO` when the file is absent. Re-enabling the cache is not the answer, because the whole point of the zero timeout is that nothing trust-related lingers between transfers. So I keep the timeout at 0 and stop libcurl from loading the bundle at all. Whenever `CURLINFO_CAINFO` reports a bundle path, I null `CURLOPT_CAINFO`, take the parsed certificates from a `SystemTrust` member, and hand them over in `transfer.tls.system_anchors`. `ConfigureSslContext` then adds them to the context's `X509_STORE` before the Root anchors.

Several details follow from this. The `X509*` pointers are not owned by the session, so `SystemTrust` must keep them alive for at least as long as any transfer. A certificate that is already in the store makes `X509_STORE_add_cert` fail, so I clear the error queue rather than failing the handshake. A missing bundle file should probably come back as an empty list, which keeps the old "Root alone decides" behaviour; `SystemTrust` still needs a look to confirm that. Whether a bundle that changes on disk gets reloaded also needs checking there. Tests should pin down four things: a server signed by a system CA still verifies, a Root change counts on the very next transfer, a missing bundle falls back to Root only, and a certificate present in both sources does not break the handshake.